A transform node's walked host record does not make clear which axis its rotation belongs to. The test only finds 90.0 in the slot right after scale. Transforms should carry a full per-axis rotation next to a three-component scale, so host-side consumers read the correct axis.

The host-functions test walks the three lists and checks each object's values at their offsets. For the transform it asserts only that the double at offset 20 + 24 equals 90.0. That is the slot just past three scale doubles. It cannot tell a single rotation angle from the x component of a rotation vector, and it never checks scale. I want the transform record laid out as a scale vec3 followed by a rotation vec3, with the fixture's 90-degree rotation on the z axis.

The test should pin both ends of that layout. Scale x sits at offset 20 and should equal 2.0. Rotate z sits at 20 + 24 + 16 and should equal 90.0. If only the rotation offset moved, a mistake in where the rotation block starts could go unnoticed. The scene fixture and the code that serializes transform node records probably need matching updates, so that scale x is 2.0 and the rotation lands in z. I still need to check both.